Each vexlo-cli subcommand carries its own copy of the same plumbing. The export command walks argv with strcmp, has its own usage-error and refusal printers, and has a private routine to load, check and read a session file that the main program also needs. These copies drift apart and make every new option or command more work. The export command should use the same argument handling, error reporting and session loading as the other commands. What users see must stay the same: `--help`/`-h`, `--force`, the session and optional output arguments, and the existing messages and exit statuses.

Today `Parse` in the export command loops from index 2 over argv. It prints `kUsage` and returns 0 on `--help` or `-h`, and sets `args.force` on `--force`. It rejects any other word starting with two dashes as "option inconnue". It fills `args.session` and then `args.out`, and says "trop d’arguments" for a third positional word. Next to it sit a local `UsageError` that wraps `CliExit::UsageError("vexlo-cli export", ...)`, a `Refuse` that prints to stderr and returns `CliExit::kRefused`, and `ReadSession`, which sets the path, loads the image, checks it and reads it. The main program and the instrument argument code each keep their own variants of the same pieces. Once the other commands move to a shared parser, this file is the odd one out.

I am moving these pieces to shared places. Argument walking goes to a `CommandLine` with named `CommandOption`s and a catch-all `other` callback. Session loading goes to `ReadSessionFile`, which keeps the same load, check, read sequence and is reached through the session-input header. Refusal printing goes to a console-output `Refuse` that takes the exit status explicitly. Because of that, every call site in `Run` passes `CliExit::kRefused`: the read, `MakeRoom`, `workbook.Open`, and the job-failure branch. The job branch still returns `kInterrupted` when there is no failure message. With these moves, the includes for `session/SessionFile.h` and `<cstring>` are no longer needed here.

I could have kept a hand loop and only reused `ReadSessionFile`. But the duplicated help and unknown-option handling is exactly what drifts, and the shared parser already owns help printing and usage errors. `--force` fits `FlagOption` directly. The positionals don't fit a named option, so they go in the `other` lambda. It returns "option inconnue" for a `--` prefix. Otherwise it picks `args.session` while that is empty and `args.out` after, returns "trop d’arguments" if the chosen slot is already filled, and stores the word. The later "fichier de session manquant" check goes through `line.UsageError`, so it keeps the "vexlo-cli export" caller name and the usage text.

Edge cases need to behave exactly as before. A single-dash word other than `-h`, such as `-x`, was positional and stays positional, because only a `--` prefix counts as an option. An empty-string argument leaves the session empty both before and after, so the next word still lands in the session slot. Help now returns whatever the shared parser returns, `CliExit::kDone`. I need to confirm that this value is 0, as the old code returned. Building the `QString` from a `string_view` needs the explicit data pointer and length, not a C string.

Beyond this file, the shared `CommandLine`, `FlagOption`, `Refuse` and `ReadSessionFile` have to exist and be built into the CLI. The main program and the instrument arguments move to the same parser. That probably goes along with a shared number reader replacing their local `strtol` and `toDouble` helpers.

Tests should fix the behaviour in place:
- `export --help` and `export -h` print the usage and exit with the old status.
- `--force` is accepted in any position.
- An unknown `--foo` gives "option inconnue" with the export usage.
- Three positional words give "trop d’arguments".
- No session gives "fichier de session manquant".
- An unreadable session file, an existing output without `--force`, and a failing job each exit with `kRefused` and print their message to stderr.
- A successful run prints the absolute, cleaned output path.